The image download is only tested over a pseudo-terminal, which hands the meter's answers to the program one byte at a time. Real users connect through USB serial adapters. These pass bytes on in chunks after a delay. The meter can also acknowledge late, and stray bytes can appear on the line. A worst case is a stray byte that shifts a block by one so that its checksum still matches. The download must still return the exact image under each of these line conditions. Tests should prove this, so that a wrong or failed download on real hardware does not go unnoticed.

Today the download test is a single case. It starts a `DownloadServer` with a small six-block image and puts it behind a `PtyDownloadMeter` with no adapter behaviour. It opens `PtyComm2` on the device path and runs `ImageDownload::DownloadImage`. It then checks for `LoadResult::Success` and compares the result with the image the server served. Every byte arrives on its own, so any logic in the download that assumes an answer is either complete or absent never gets tested. A real adapter can deliver half a block, then the rest 40 ms later. An acknowledgement can be answered after the program has already looked for it.

I want to turn the single test into a value-parameterised one over a small struct of line cases. Each case has a readable name, an adapter model giving chunk size and gap, how often the meter answers an acknowledgement late, and whether stray bytes are injected. The name becomes the gtest parameter name so a failure says which line broke. I could copy the test once per condition instead, but the setup is identical in every case, and a table keeps the cases comparable. The soak and the link tests in other files draw their adapters from the same simulator model.

The stray-byte case needs care. A random garbage byte would usually be caught by the block checksum and proves little. I will compute a byte that, placed before block 1, makes the block read one byte out of step: the stray byte plus the first 63 payload bytes, with the payload's last byte taken as the checksum. Using `ImageDownload::blockChecksum` over the first 63 payload bytes, the stray byte is the last payload byte minus that sum, so the shifted block validates. Only the byte still coming behind it reveals the shift. A second fault puts five 0xFF bytes near block 3. The chunk sizes of 13 and 5 are chosen so that a chunk ends right after the shifted block while its last byte is still held back. That is the hardest moment for the download to decide whether what it holds is whole. The byte-by-byte case stays in the table as the baseline, and the remaining cases cover several chunk sizes and gaps, some with late answers.

Other things must change along with this. `ImageDownload` no longer takes a wait length in its options. It gets only the event-processing callback and the second argument, so the download probably paces itself by what actually arrives rather than by a fixed `MeterLink::WaitMs`. `PtyDownloadMeter` needs to accept an adapter model. `DownloadServer` needs a late-acknowledgement setting. The fake host's `WriteScratchFile` has to return bool now that the interface reports success, and returning true keeps that test's behaviour.

The test should pin down two things for every case: the download reports Success, and the image equals what the server holds afterwards, read through `withServer` so it reflects the faults as served. A wrong image reported as success is the failure that matters most.